The holdings screen is getting sortable columns, but its cells only carry the text they show. Ordering by that text gives wrong results for every figure column: formatted quantities, prices, volumes, differences, percents and profits compare as strings rather than as numbers. Signed percents with a leading "+" sort even worse. Each figure column should order by its real value, and rows with no quote (shown as "-") should sort as missing, not as text. The code column should still order by its text. Users need this to find their biggest gains, losses or positions quickly.

Each cell function builds a HoldingCell from display text and, for trend cells, a colour from company::trendColor. The text is usually already formatted: decimal(number(...)) for quantity, purchase price, quote price, volume, difference and profit. signedPercent adds a "+" in front of rises. priceAsReceived and purchaseAsStored pass the raw strings through unchanged. Nothing in the cell records the value the text came from, so a sort key for a figure column could only be rebuilt from text that was made for people to read.

I could parse the text back inside the source's sort-key code, but that repeats the formatting rules in reverse. It breaks on the "+" prefix and on whatever decimal() does to its output. It would also fail quietly whenever a column's formatting changes. The cell function already has the double in hand, so the better fix is to carry it alongside the text. I'll give HoldingCell an optional number and add a small helper, withNumber, that sets it on an existing cell and returns it. With that, each call site stays one expression and the colouring logic doesn't change. The holdings source can then use the number when it is present. If there is no number, it falls back to the text, and a "-" text becomes a missing key.

Every figure cell gets its number. purchaseAsStored, purchaseDecimal and quantity take theirs from number() on the stored string. A non-empty threshold does the same, so upper and lower pick it up through threshold. priceDecimal and priceAsReceived use number(row.quotePrice). change and percent use number() on their strings. volume uses the volume, differenceCell uses difference(row), and signedPercent uses d * 100 / paid, the same quotient its text shows. The "+" and the colour stay as they are, because I only wrap the cell that was already built. In profit I compute difference(row) * number(row.quantity) once, into a local, and use it for both the text and the number. That runs the arithmetic even for unquoted rows, but the result is thrown away there and the cell stays kNone.

Several cells deliberately carry no number. These are the code cell, every kNone cell (unquoted rows and an empty threshold), and the early return in signedPercent when the purchase price is zero. All of them go through the text fallback, so "-" sorts as missing and a code sorts alphabetically. One subtlety: number() on an empty stored price or quantity probably gives 0, so such a row would sort as zero rather than as missing. That matches what decimal shows today, so I'll leave it. The order column and anything else that reads HoldingCell only use text and colour, so they should be unaffected, but that is worth a look.

Outside this file, the struct needs the optional field. The holdings source needs its sortKey, matchText (code plus company name, taken from the name map built from myDb::getCompanyNames) and rowIdentity. The watch-list and price-list screens wire their headings and tables through the shared row-ordering helper. The navigator routes typed text to the top controller so typing can filter the rows.

Tests should cover several cases. Sorting by quantity should put 200 before 1000 even though the formatted texts compare the other way. A positive signed percent with its "+" should sort above a negative one by value. Unquoted rows should land among the missing keys. A zero purchase price should give a missing percent. The profit number should equal difference times quantity. The code column should still sort by text.